The form's tests name mechanics ("waysOut", "settingsAtStart", "singleInstance") rather than the behaviour they check, and one test bundles three separate ways of leaving. Several behaviours users depend on are not pinned down. Pasting into a box should keep only as many characters as that box takes: three digits for boxes 20 to 2F, and less elsewhere. Clearing box 03 should still reset the board. A failure to open the serial port should be reported once, not on every later attempt, until the user picks another port or an open succeeds.

Today the test class mixes behaviour checks with tests that are hard to read from their names. "waysOut" runs the menu Exit path, the Disconnect Serial Port item and closing the window, all in one body with two harnesses. A failure in one hides the others, and the name says nothing about what is expected. I want each way out to be its own slot named after its outcome. Exit closes the port, then ends, and hides the form. Disconnect closes the port and keeps COM1 checked. Closing the window logs only "end". The same goes for "settingsAtStart", which becomes a name saying that start-up selects the port the settings file names, and for "singleInstance", which becomes a name saying that a crashed copy's lock is taken over and a live one is refused.

The box test only checks the starting text and which boxes are enabled. It does not check how many characters a box accepts. Typing through the harness probably goes around any length limit, so I will put "123" on the clipboard, select all and paste into every box. Only boxes 20 to 2F should end up holding "123". Boxes 05 to 0F should keep their two blanks, and the rest should stay empty. That includes 01 and 02, which are disabled, so the paste must not land there either. If the code gets this wrong, the test shows it and I fix the limits, not the test.

The port-file test currently triggers a reset by typing "13" into box 03. The interesting case is an empty box: there is nothing to write, but the user still expects a reset. I clear the received bytes first, set box 03 to "", and expect "close" then "port 2" in the log, plus "QQQ" on the port. That pins down that emptying the box still closes and reopens the port and sends the reset bytes.

For open failures I want a data-driven test. With refuseOpen set, I type twice into box 03. Then either COM2 is chosen, or one open succeeds in between and refuseOpen is turned back on. Then I type once more. Either way, exactly two messages should appear. The last one should start with "COM2 " when a port was chosen and "COM1 " otherwise. So the repeated failure on the same port is silent, but a new port or a recovered open re-arms the message. If the present code reports every failure, this test will show it, and that is the behaviour to fix.

I will drop the menu-layout test and the "texts" helper it alone uses. It pins exact captions, including the misspelled "Save Resisters", rather than what the menus do. The shortcut and Exit tests exercise the items that matter. I will also drop the start-up test that only counts zero port opens. Whether other tests still cover "no port touched at start-up", for example the read-all or settings tests, still needs a look before I delete it.

The other test files in the project get the same renaming treatment, so the naming here should read as a sentence about the outcome, matching those.